Converting a USB pcap taken elsewhere (tcpdump or Wireshark on usbmon) into a capture does not yet hold up. Such a pcap carries only the kernel's URB ids, without our location mark. Two printers of one model present together must still come out as two printers at two locations, and a printer that restarts during an update must come back at its old place. Odd timings in a pcap, such as a completion weeks after its submission or a clock that ran back, must become a capture that reads back and replays, with a note saying what was changed. A pcap spanning more than a capture can hold must be refused, and nothing written.

The existing capture-convert tests cover our own round trip: record, convert to a pcap, and convert back. Our pcaps carry a mark of ours in the URB id that names the location. A foreign pcap has none, and those are the ones users will actually bring. Its ids are kernel addresses. So the converter has to place devices from what else the records say, and I want tests that force that rather than trusting our mark. The converter changes this needs are elsewhere; here I pin down the behaviour.

To fake a foreign pcap I rewrite ours rather than ship a binary fixture. The pcap is written by libpcap on this machine, so I read it in little-endian order. A small walker starts after the 24-byte global header and steps over each 16-byte record header plus its included length, stopping when fewer than 16 + 64 bytes remain. It returns each record's offset. The URB id sits at record + 16. I set its top 16 bits to 0xffff and keep the low 48, which looks like a kernel address and drops our mark.

The first test runs two cases through the round trip: record, convert to our pcap, strip the marks, convert back, replay. The first case is plain --simulate with list --json, two printers of one model. It must yield 2 arrivals at 2 distinct locations and no departures. The second case is the QX10 update from QX10_0100. The printer restarts twice, so I expect 3 arrivals, 2 departures and a single location. For the list case the replay cannot match the recording byte for byte, because keyUSBdevice, idLocation and the *LOC: part of the device ID depend on where the converter put the printers. I drop those fields, blank the location in deviceID, and sort the JSON, then compare. For the update I compare resultLines.

The second test edits timestamps in the fixture's pcap, which probably comes from the same QX10 update recording. I find the first bulk submission and its completion: transfer type 3 at +9, 'S' then 'C' at +8. I shift a record's seconds field by a given amount. Moving the completion 2,000,000 s later must convert with exit 0 and the note that 1 transfer was cut to 1000000 seconds. Moving the submission 10 s earlier must put it at the arrival, with the note about the clock running back. Moving the very first record back 1,100,000,000 s puts everything after it more than 1000000000 seconds away. That case must exit 1 with the span message, and no output file may exist. I remove the output before each case so a leftover cannot pass the check.

For the cases that succeed, the capture must read back through readCaptureFile, which is why I include CaptureFormat.h. It must also replay the update to the same result lines as the recording. This is the actual promise: a converted capture is one we can use.

The edge cases are the byte-order assumption and the 64-byte minimum when walking records. The ASSERT_GT checks guard the search for the bulk pair, so a fixture change fails loudly instead of editing offset -1. The cases reuse fixed file names inside one temporary directory, so each iteration overwrites the last one's files.